The stage module's image and filter commands are registered once and never removed. A second start-up, as the tests do once per test, finds them still in the command table, and the module has to check for its own earlier registration so it is not logged as defined twice. The module's exit should clean up after itself, so every start-up begins from a clean table.

Right now stage_module_init goes through a local helper, register_once. It looks up the command's hash in command_table() and skips registration when the stored entry is the same static. It exists only because stage_module_exit never removes the commands, which are statics that outlive the module. The sound commands carry the same workaround, and the system API uses its own forget_command scan. Now that the registry has unregister_command, which erases an entry only when its holder is the command passed in, the clean fix is symmetry. Init registers normally, and exit unregisters each action command, imgx_command and filter_command. Then register_once can go.

I prefer this to keeping the lookup, because with the lookup a genuine duplicate registration would be hidden. With symmetry, a real clash still logs. There is one edge case: if another module already owns a name, exit must not free it. The holder check in unregister_command covers that. The registry test should pin down three things: a refused or never-registered holder frees nothing, calling unregister twice is harmless, and re-registering after exit logs nothing new.